When a cleanup runs while a new version is still being installed, with its manifest kept but not yet saved, the stray-copy replay can drop from the record the copies made for names that version lists. If the install then fails, those copies are no longer on record, and no later run will find or remove them. Files made for a not-yet-installed version must stay on record until its manifest is saved.

ReplayRecord today takes `continued` as a plain bool. ReplayKeep collapses the caller's flags to `continued != 0` before passing them on. At the end of ReplayRecord, anything not judged worth keeping goes through CollapseMade and drops off the record. The `installed` manifest handed to the replay counts as already in place. But the cleanup's RemoveStrayCopies can run with `c->Keep` set, meaning the destination is not installed yet. In that case an entry for a name the pending version lists looks settled when it isn't: if the run fails afterwards, the record no longer names the copy. The fix is to carry the flags through as a `uint32_t` and add a `STORAGE_FILE_STRAY_PENDING` bit, which the cleanup sets alongside 1 when a manifest is kept.

With that bit set, an entry that is ours (`known`) and whose name `Listed(index, f.Name)` finds stays on record. I apply this as a final override, just before the CollapseMade decision, rather than threading it through the earlier branches. That way the removal logic above stays as it is and only what gets recorded changes. Other owners' entries never reach ReplayRecord, and earlier versions' entries (`known` false) still collapse as before.

Tests should pin down four things. A pending replay keeps an entry of ours for a listed name. The same entry without the bit collapses. An unlisted name still collapses even with the bit set. An entry that is not ours collapses as before, with or without the bit.